The art generator's sources do not follow the project's formatting style. Signatures are hand-wrapped well short of the usual line width, trailing comments are padded into hand-made columns, short if and for bodies sit on their own lines, and include blocks are ordered differently from file to file. Every touched file therefore picks up unrelated reflow noise, and an automatic format check cannot pass. I want all the art sources brought into the project style. The code must still build and behave exactly as before, including the JPEG writer, whose header is sensitive to include order.

Today the art code is formatted by hand. In the shared header, the declarations of fillLit, snowfall, fancyText and Output::write break their parameter lists early, and the comments on Random::unit and Random::range are padded with extra spaces to line up. The source files follow the same pattern. Early returns such as the radius check in blurSurface and the one-statement loops take two lines each, and includes are grouped inconsistently. Some files put art.h first, while others mix the FreeType and cairo headers. None of this is wrong for the compiler, but it is not what the formatter produces. Any formatter run over these files would rewrite them and bury real edits in noise.

My plan is a single pass with the project's formatter, leaving every token the same apart from an added cstdio include and its comments. Tidying only the worst spots by hand would leave the files inconsistent and the check still failing. Longer signatures join onto one line up to the wider limit. Short if and for bodies move onto their condition's line. Trailing comments keep a single space before them unless the formatter aligns a run of them. Includes are regrouped into standard, third-party and project blocks, with a blank line after cairo.h in the header.

The risky case is include sorting. jpeglib.h uses size_t and FILE without declaring them, so it compiles only when something that defines them comes first. A sorter could quietly move it ahead of everything else. In the file that writes pictures, I will include cstdio right before jpeglib.h, add a comment explaining why, and fence that pair off from the formatter so it keeps its order. The FT_FREETYPE_H macro include must also stay after ft2build.h, which still needs a check once the block is regrouped. The other art files changing in the same pass are probably the font sheets and the UI plates. They get the same treatment, and I should confirm none of them has a hidden include-order dependency like jpeglib's.

Verification is mostly about nothing changing. The whole generator should still compile without warnings. Running the formatter a second time should produce no edits. The generated pictures, font metrics and cursor bytes should be identical before and after the pass, which shows the reformat changed layout only and did not touch behaviour.